Two of the carver's real-file tests cost more than they prove. The clip test builds a transport stream of over 100 MiB to guard against a packet cap. What matters now is that a run of packets spanning two scan chunks is not cut where one chunk's search ends, and a much smaller stream can show that. A separate FAT32 test builds a whole card only to check that the image is never written to and that a resumed scan does not re-read the folders. Both checks fit an existing card test. I want the same guarantees from less setup.

Today ClipsWithoutAFileSystemComeBackWholeAndOnce repeats an 8-second MPEG-2 transport stream until it passes 100 MiB. The comment says this was to get past 94 MB, where a cap on packets would have split the stream in two. The same short stream is also planted on its own, so the loop writes both `stream` and `longStream` into the image, each followed by a JPEG. The 100 MiB copy dominates the image size and the time spent scanning it, and it targets a cap rather than the scanner's real boundary.

The risk I care about now is the chunk boundary. When the carver searches one chunk and then the next, a run of TS packets that crosses the boundary must come back as one file, not two pieces. About 16 MiB of repeated stream should be enough to cross into a second chunk, though I still need to check that against the chunk size the carver uses. So I rename the short piece to `part`, build `stream` from it up to 16 MiB, and drop `longStream` from the list of planted files. The rest of the test stays as it is: the clip with 'BM' planted at MiB and near its end, the BMP from makeMedia, and a JPEG after every file. Its last check, that every planted file comes back, now covers the 16 MiB stream. Without a separate short copy, that one file has to cover both the whole-stream case and the boundary case.

LivePhotosInDeletedPhotosClustersKeepTheirNamesAndData builds its own FAT32 card with placeholders, deleted OLD photos, NEW photos laid first-fit over their clusters, and a deleted KEPT.JPG. It checks names and data, that the image hash is unchanged, and a resume. I am removing it and moving its two generic checks into DamagedAndDeletedFilesOnAFat32CardHideAndRepeatNothing, which already builds a FAT32 card with ffmpeg output and planted photos. That is cheaper than keeping a second card just for those assertions. What I give up is the check that live photos on a deleted photo's clusters keep their names and that no output name carries an "LD_000" fragment. Before I drop it, I have to confirm that naming case is covered somewhere else.

In the remaining test I record `test::sha256(card.image())` right after the junk is written, so the hash includes every planted byte. I compare it after the first `s.run`, which shows the scan left the card unchanged. I extend the test's doc comment to say the card is never written to and that a resumed scan does not read the folders again.

For the resume, I delete one recovered file from the output folder, the one `named("LIP.avi")` finds, since that helper already exists in this test. Then I run again with `fs::file_size(card.image()) - MiB` as the second argument, the same form the old test used. I expect `s.recovered` to be zero and `s.files().size()` to equal `got.size() - 1`. Counting files is stronger than the old test's single existence check, because it also catches any other file being written again, not only the one I removed.

The test must pin down three things: the boundary-crossing stream comes back whole, the image bytes are unchanged after a scan, and a resumed scan recovers nothing and does not rebuild the file the user moved out.